Whether a game exists, and which chapter is local, is answered through callbacks that each test and bench installs and clears by hand. This duplicates the game state already held in the game data. These questions should be answered from the real game the code holds, so tests exercise the real path.

Right now GameExists and LocalChapterId go through g_appLinks.game.exists and g_appLinks.game.localChapterId. LocalChapterId returns 255 when no game exists or no callback is set. LocalGuild derives from that. So the WorldScreen fixture sets both lambdas in SetUp, returning true and kLocal, and nulls them in TearDown. It does this even though it also owns a g_gameData that it deletes there. The answers can therefore disagree with the game the fixture actually holds. Once those links and the helpers reading them go away, the lambdas must go too. Otherwise the fixture won't compile. This fixture already deletes g_gameData, so the global game is probably what should answer instead.

I still need to confirm the CGameData this fixture builds carries kLocal as its local chapter. If it doesn't, construction must pass it. The SolarFog tests and the dialog fixtures need the same cleanup; the dialog fixtures should hold a CGameData for chapter 2. Tests should pin that the world screen sees kLocal as local, and that the screen's behaviour is unchanged now that the chapter comes from the held game.